When a session ends, whether by "Sair" or by idle time, windows that act for the person stay open. This includes the user-management window, the installation/port windows and preset panels. The next person at the machine, or nobody, could act through them. These windows should close with the session, the same way their "Cancela" closes them.

Today CloseSession resets the session, clears the journal actor, stops watching input and emits the change signal, and closes no window. Any window opened under that session stays up, so a user's authority outlives the logout. The user-management window, fusuarios, belongs to the accounts module itself, so I close it directly in CloseSession, but only if it is already loaded, so I don't create it. The setup and preset windows live in other modules. Including their headers here would pull the dependencies the wrong way. Instead I add AtSessionEnd(name, close), which keeps a QMap keyed by name, so that installing a hook again replaces the old one rather than stacking duplicates.

CloseSession runs every registered closer before emitting changed. Setup registers a closer for Form7 and Form6. Presets registers CloseIdlePanels, which leaves a panel that is busy mid-exchange open, since its next send will ask for a login anyway. Tests should pin down three things. Logout closes these windows. A second registration under the same name replaces the first. A busy panel survives the logout.